When a peak fit has already converged, the refinement still prints "Shifts raised CHISQ to … - halved" on later cycles. Tiny shifts raise the weighted residual only through rounding in the calculated pattern, and the fit halves them again and again. The bundled silicon demo's second fit shows this. A converged fit should run through its remaining cycles quietly, and its reported answers should still be those of the converged fit.

Right now refine_peaks takes each set of shifts and checks whether any peak leaves the range. It then tries the shifts scaled by f, halving f up to HALVINGS times. Whenever a trial's wd2 is not below the current one, it writes a "Shifts raised CHISQ to" line. After convergence the shifts are a tiny fraction of their esds. The calculated pattern is in float, and a position moves by whole steps, so even such shifts can nudge wd2 up a little. That is rounding, not divergence, but every later cycle still prints a string of halving messages. I don't want to loosen the acceptance test itself, because a trial that doesn't lower wd2 should still be rejected. Only the warning should be quiet.

So first I decide whether the fit is converged: every |shift[v]| must be under 0.05 times esd(v). I write that comparison as a negation so a NaN counts as not converged. When the fit is converged, I print the message only if the rise is at least 0.1*CHISQ, which is about what a third of an esd costs. Halving itself still goes on. The demo test should check that no "Shifts raised CHISQ" line appears, that the cycle 10 summary is correct, and that the listed parameter values are those of the converged fit.